When root creates the machine store and the machine root folder is later chowned to a new owner, that owner's first command fails with a misleading "for its administrators only" message. They are an administrator. The error should instead say the store is still root's alone and that root hands it over on its next use.

Today RequireMachine turns ERROR_ACCESS_DENIED into one message: the machine is for its administrators only, root and the owner of the root. That is wrong for the owner in the test TheOwnerOfTheMachineRootPrintsAndReadsTheQueuesAsRootDoes. After the chown they are an administrator, but store.db was made by root, and probably only a later run as root passes it to the owner. I mean to keep the existing throw for real outsiders. Ahead of it I add a branch for a caller that is not root (geteuid() != 0) but that platform::IsMachineAdministrator accepts. That branch names platform::MachineStorePath() and tells them to run "velloran-machine printers as root". The branch needs unistd.h and platform/store.h.

The test should pin the exact stderr text and exit code 1 for the owner's "printers" before root runs anything. The existing steps stay after it: root prints, then the owner reads the queues, which checks that root's run does the handover. The test for another account's denial should still get the old message, and it still needs a look to confirm that.